The photo-location test for a sleeping drive only checks that start-up drops photos whose files are really gone and keeps photos on an unplugged drive. Thumbnails are now made by background workers, so the test should run the album through that path and confirm that an offline photo is never marked unusable, either by the workers or by a failed show. It should also share the temp-folder test helper with the other album tests.

Today StartUpDropsGonePhotosAndKeepsOfflineOnes adds three photos to a CWppProfile: one on a mapped drive that is then unplugged, one present, and one missing from the temp folder. It calls DropUnusablePhotos and expects the offline and present photos to remain. With thumbnails now produced by workers, DropUnusablePhotos probably relies on what the workers reported, so dropping before any thumbnails are made no longer tests much. I am going to call MakeThumbnails, wait with PumpUntilDone from the shared thumbnail kit, and call ShowFailed on the offline path, since a failed show is another route that could mark it unusable. After dropping, the paths must still be offline then here, and KnownState(offline) must be CThumbnails::Known::No. That means "not known", not "unusable".

I am renaming the test to GonePhotosAreDroppedAndOfflineOnesKept because the behaviour is no longer only about start-up. The comment above the test needs to say that neither the workers nor the show make an offline photo unusable. The TempFolder header has moved to tests/support, and the thumbnail kit header supplies PumpUntilDone, so both includes change. The ASSERT on PumpUntilDone keeps a stalled pump from passing silently.